The entity table stores geometry in screen pixels, and one view scale stretches everything on screen. Zooming or panning should never touch the stored geometry. The table should hold real sizes in millimetres, with a view that has a scale and an offset mapping them to the canvas. Files already on disk must keep reading and writing byte for byte. The edit-history tests build their drawings in pixel-sized numbers, so they have to describe the same scenes in millimetres.

The history tests build a small drawing in the `Drawing` fixture: a reference row, a frame from 100,100 to 500,400, a mullion at x 300, and a text at 60,40. `SecondFrame` adds a bar-free frame beside it for the splice cases, and the selection-marks test appends a tiny 0,0 to 9,9 frame. All of these numbers were written as pixels, because the table used to be the screen. Once the table means millimetres and the default view draws them at a tenth, these figures would give a scene a tenth of its intended size on the canvas. Any test here that reads painted pixels or depends on layout would then drift.

I could give the fixture a zoomed view to keep the old numbers. But then these tests would depend on the view instead of on ordinary model data. Multiplying every coordinate by ten keeps the painted scene where it was at the default view. It matches how the repaint, panel and file-identity fixtures are being rescaled, and it leaves the history logic untouched. Only lengths scale. The text size of 12, the element ids, and the `selectionMarks` indices stay as they are, because they are not coordinates. The small frame becomes 0,0 to 90,90 so it keeps its former on-screen size, though it probably only needs to exist.

What the tests should still pin down is unchanged: undo and redo across steps, and selection marks following their elements. They should pass as before with the rescaled fixtures. Other test files that assert pixel positions or stored values probably need the same tenfold pass, and that still needs a look.